The legacy tool's form tests check only which bytes reach the simulated line. They never check when those bytes arrive. When no sensor answers at an address, the tool is meant to wait out the reply time after each probe and pause before the "F" retry. A build that skipped or shortened those waits would still pass. The test support needs a way to record when each request reaches the line and to check the gaps between requests, with enough slack that a loaded machine does not cause false failures.

Today the test for an empty address clicks Connect, then compares the whole of LineBytes() against the checksum probe, the CRC probe, the 0x46 byte and both probes again. That pins down the order and content of what is sent but says nothing about the pauses. I can't time the bytes from the test's own thread, because the tool's waits run there while Click is blocked. So the recording has to come from a thread of its own. It polls WaitReceived with a short timeout, takes whatever has arrived, and stamps each chunk with a steady_clock offset from when recording began.

I'm adding LineRecorder to the shared support header. The constructor drains anything already on the line, then starts the thread. Arrivals stops the recording: it waits for the line to go idle, joins the thread, and keeps any late bytes. It then joins the chunks into one stream and checks that the expected requests come one after another from the start. The time of each request is the stamp of its first byte. If the stream doesn't match, the helper fails the test and returns an empty vector, so callers must assert the size before indexing. Because the recorder consumes the received bytes, LineBytes() should be empty afterwards, and a test can check that. The destructor calls Finish too, so the thread is joined if a test returns early.

ExpectGap checks one gap with asymmetric slack: 30 ms early and 150 ms late. A busy scheduler can wake the simulator's thread late for one request but not the next, so a gap can look a bit short and a good deal long. ElapsedMs times the whole click as a lower-bound check on the total wait. The no-sensor test should use the reply wait for three of the gaps and the retry pause for the one after the "F".